Three of our realtime test binaries (the plugin one, the VST3 one and the framework one) each carry their own copy of the global operator new/delete replacement that counts audio-thread allocations. The copies have already drifted: only the plugin one replaces the array forms, and each sets and clears its thread-local flag by hand. One shared allocation-counting helper should live under tests/support and be used by all three. Each test should then state only which section it counts, reset the count before and read it after. That keeps every no-allocation check measuring the same thing.

Each realtime test today defines a thread_local gCounting flag and an atomic gAllocations counter. It also replaces operator new so the counter goes up while the flag is set, pairs malloc with free in the delete replacements, and silences -Wmismatched-new-delete. The bodies are the same, but the sets differ. The plugin test replaces new[] and delete[] too, and the VST3 and framework tests do not. The tests set gCounting = true before the loop and false after it. If an assertion or exception ever left the lambda early, the flag would stay set on that thread. That does no harm today, since the thread ends, but it is fragile.

I'll move the replacements into one header, tests/support/counting_allocator.h, with every form the plugin copy replaces. It exposes ResetCountedAllocations, CountedAllocations and an RAII AllocationCounting guard that sets the thread-local flag when made and clears it when destroyed. Placing the guard inside the audio lambda gives the same scope as the manual toggles, since the loop is the last thing in each lambda. So the counted region does not change. One catch is that replacement operators must be defined exactly once in a program. Each test binary includes the header from a single translation unit, so non-inline definitions in it should work. If any binary ever pulls it into two files, it would fail to link, and that needs a look in the build setup. The pragma moves with the definitions. The VST3 test used std::thread without including <thread>, so I add that include there.

Behaviour should stay the same. The tests still assert CountedAllocations() == 0 after joining, and they still skip the first reset block in the plugin test and count nothing on the main thread. A useful check is that each binary still fails if a deliberate allocation is placed inside the counted scope. That shows the shared replacement is in fact linked into all three.